Tests that run the real daemon on the simulated host have to wait real time for the watches. The relay monitor's first look comes 10 seconds after start and then once a minute, and the tamper watch runs at its Mac pace too, so these tests are slow. On the simulated host only, tests should be able to make the watches look faster, up to a bounded factor. The Mac build must keep its real timings and never read this setting.

Right now `startMonitor` starts the `PrivacyProxyMonitor` with a fixed 60s interval. The comment says its first look comes 10 seconds from now. `createTamperWatch` builds the tamper watch's arguments from the clock, a random source, `settings.host` and `settings.port`, and nothing affects how often it looks. The production and tamper tests therefore run at full Mac speed. I want a speedup factor read from the environment variable VESK_WATCH_SPEEDUP. It is compiled out under `__APPLE__`, so a Mac installation can never be slowed or sped up by its environment. I clamp the parsed value to between 1 and 100. A missing value, a non-number (atoi gives 0) or a negative one falls back to 1, and huge values can't turn the intervals into a busy loop.

I divide both durations passed to `monitor.start` by the factor, so the start call has to take the first delay explicitly. I need to check that `PrivacyProxyMonitor::start` accepts a second argument. The tamper watch gets the factor as a new trailing field, and how it scales its own intervals still needs writing there. The 300s and 3600s monitor arguments and the state ticker stay as they are. The tests pass VESK_WATCH_SPEEDUP=10 through `Daemon::serve`, which needs a new environment parameter. They should show that the relay warning arrives after about 1s rather than 10s, and that the tamper cases are still noticed and reported once each.